The print test file does not match the project's formatting style. The access specifier in the PrintTest fixture is indented, and one long EXPECT_EQ in the empty-text test wraps differently than the formatter would. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The fixture class PrintTest indents its "protected:" label by two spaces. The formatter configuration probably places access specifiers flush with the class keyword. In EmptyTextStillMakesAndEndsADocument, the expected Calls list is split after the status string, with the continuation lined up under the first element "colourMode 1". The formatter instead breaks after the first argument of EXPECT_EQ and refills the Calls initializer so "font " ends the first line. Both differences are whitespace only. I will outdent the label and rewrap the assertion as the formatter lays it out.

I could hand-wrap the assertion some other way, or add a clang-format off guard to keep the current layout. Either would fight the tool, so I would rather accept its output. The expected sequence must stay exactly the same: "colourMode 1", the status line with its three spaces before "(B/W)", "font ", "print ", "endDoc". The trailing spaces in the strings matter as well. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.